Shows with large custom transition definitions make the random transition pool use far too much memory and time. Each enabled variant of a custom transition gets its own full copy of its slide section, even when many variants name the same section, and there is no cap on the total. I want variants that share a section to share one copy, and the pool to stop adding custom transitions past a sane total size, logging that once. Two smaller fixes belong here too. A "/" inside a picture name should stay part of the name, since shows separate folders only with "\". A zero or negative design page size should fall back to the default frame size.

In BuildRandomPool, every enabled and usable variant of a custom project entry, up to kMaxVariantSearch, becomes a TDaxEffect whose description is entry->VariantSlideSection(v). As I understand it, that builds a completed copy of the slide section for each variant. A definition with many variants that all name one section therefore produces that many identical copies, and each copy carries all of the definition's user properties. Nothing bounds the total, so a hostile or just careless show can make the pool enormous.

My fix keeps one copy per section name inside each entry, in a std::map from name to the completed section. The descriptors already share their description section, so pointing several pool effects at one TIniSection changes nothing they can see. This needs the entry to report a variant's section name apart from building the section, as VariantSectionName returning an optional, and to build a completed section by name, as CompletedSlideSection. I still need to check that these exist with these shapes in the effect property code, or add them there. A variant with no section name is skipped. I think that matches what VariantSlideSection could produce for such a variant, but I should confirm it.

Sharing alone does not bound anything, because distinct sections still add up. I also track copiedItems across the whole pool and refuse new copies once it reaches kMaxPoolSectionItems, which I set to 1 << 16 next to the class declaration. The check runs before a copy is made, so one last section can take the total past the bound. I accept that, because the alternative is building the copy just to measure it and then throwing it away. Variants that reuse a copy already made still join the pool after the limit, since they cost nothing new. The log line is written once, guarded by limitLogged. To count items, CountItems walks nested lists with an explicit stack rather than recursion, so deep nesting in a file cannot exhaust the call stack. It adds each list's Count() and descends into every item whose Kind() is not Item.

PictureStem used to trim every trailing "\" or "/" and split at whichever came last. Show names use only "\" for folders, so a name like "A/B.jpg" lost its "A/" part. It should now drop a single trailing "\" and split only at the last "\", which keeps "/" as part of the name.

In the constructor, opt_scr_width and opt_scr_height were read with the literals 1920 and 1080 as defaults, but any value the file gave was accepted, including zero or negatives. The effect manager then receives a page with no area. I should use kDefaultFrameWidth and kDefaultFrameHeight both as the read defaults and as the fallback whenever the value is not positive. These constants need checking to confirm they carry the intended sizes.

Tests should pin down several cases. Two variants naming one section should yield two pool effects whose description is the same object. A pool whose sections exceed the item bound should stop taking new sections, log exactly once, and still admit later variants of an already-copied section. Nested lists must count toward the total. PictureStem("dir\\a/b.png") should give "a/b". A design width or height of 0 or -5 should produce the default frame size.